At startup, leftover temporary files from copies of the program that have ended are removed. The data folder also holds the person's own files, and one whose name happens to end like a temporary (such as a "chapter" file in results) must not be deleted. Only the program's own leftovers should go.

RunStartupWork sweeps the program folder and its subfolders (orig, results) for files whose names end with the temporary marker of an ended copy, and deletes them. A marker from a copy that is still running is left alone. The trouble is probably that the sweep judges a file by that ending alone. The results folder is shared with the person's own work, so a file like "chapter" followed by the same ending looks like a leftover and is wiped, which loses user data at startup.

I want the sweep to also require that what comes before the marker names a file the program itself writes, such as the .dbf, .dbt and .drv files it copies through temporaries. I prefer that to narrowing which folders are swept, because results also holds real leftovers (nyr01.dbf with an ended marker) that still have to go. I need to check the matching code to see how it recognises these names. The existing test already creates both kinds of file in several folders. I extend it with results/chapter plus the ended marker and expect that file to survive, while the other ended leftovers are still removed and the running copy's file stays.